Two kinds of store contention are not covered by tests and not pinned down. The first is a second writer holding the file-backed store. A reader should still get answers right away, and a writer should wait a bounded time and then fail cleanly with a busy status and a clear "store busy: " message. The second is a store file that is read-only on disk. Reads should still work, and any change should fail with a read-only status and a "read-only store: " message, not a generic error. Tests need a way to shorten the writer wait so a busy case does not stall the suite.

The store opens an SQLite file and reports failures through status codes and a last-error string. The tests cover basic persistence, such as texts and calibrations, but nothing exercises lock contention or file permissions. That leaves two things unchecked: whether a locked database comes back as the distinct kBusy and a locked-out file as kReadOnly, and whether reads keep working in both cases. The store probably runs in WAL mode, so readers should not block behind a writer. If WAL were ever turned off, a read would still succeed while a writer holds only the reserved lock that BEGIN IMMEDIATE takes. This test alone would not catch that.

To hold a write lock I open a raw sqlite3 connection on the same path and run BEGIN IMMEDIATE. The SqliteStore then connects, finds the record, and reads it back. The read must return kOk and the stored value. After that, set_text must return kBusy with the error text starting "store busy: ". Once the other connection rolls back and closes, the same set_text must succeed, which shows the busy state clears. The real busy timeout would make the test wait, so I add a small set_busy_timeout on SqliteStore that calls sqlite3_busy_timeout when a connection exists. The comment says the default is kBusyTimeoutMs, and tests can pass 0 to fail at once. I prefer a setter over a constructor argument because production callers keep the default untouched. I still need to check that sql_fail maps SQLITE_BUSY to kBusy with that message prefix.

For the read-only case I chmod the file to 0444, reconnect, read through sread, then try swtit and expect kReadOnly with "read-only store: ". The superuser ignores file permissions, so the test skips when geteuid is 0, which needs unistd.h. I also need to confirm that a read-only connect still allows reads.